Every toolbar picture is also stored in a separate high-DPI version. For the small toolbar that second copy is the large picture all over again. The artwork should drop those duplicates, and the small toolbar should keep its sharp icons on high-DPI screens by using the large pictures.

Right now AddWindowPictures pushes two resources for each button, for both sizes and for the enabled and disabled states. One is the normal picture. The other is a HiDpiName copy rendered at kHiDpiScale. A small icon at kHiDpiScale comes out at exactly the large size, so the small high-DPI entries repeat the large pictures. I'll generate the HiDpiName copy only when `large` is true. That means the small toolbar can no longer find its high-DPI picture by adding the suffix to its own name.

So AddResourcePicture has to take the name of the larger picture from the caller. It loads that picture, skips it if the picture is null, and sets its device pixel ratio to kHiDpiScale. BuildToolbar then passes the HiDpiName picture for the large bar and the large-toolbar picture for the small bar, covering both the enabled and disabled modes. A static_assert stating that kSmallToolbarIcon times kHiDpiScale equals kLargeToolbarIcon keeps the whole scheme honest. On the test side, the expected picture list has to drop the small HiDpiName entries while keeping the large ones at their scaled size. The other callers of AddResourcePicture still need a look, because its signature is changing.